Every klotz today is one rigid mesh, loaded from its OBJ or from the cache. A klotz has no way to carry pieces that move on their own, such as a flap on a hinge, a slider, or a platform that runs along a path. Kloetze should be able to declare such moving parts next to their mesh, each part with its own mesh. Balls should meet them in the physics, and they should be drawn. Kloetze without declarations must load exactly as before. A broken or incomplete declaration should warn and leave the parts out, and loading must not fail.

Right now constructKlotzType fills a KlotzType with only its name and mesh. It tries readKlotzCache first, otherwise reads the OBJ and writes the cache. I don't want to lose that path, because each moving part needs the same treatment for its own mesh. So I'll move it into a file-local constructMeshType and reuse it per part, loading each part as a type named "<klotz>_<part>". constructKlotzType then becomes that base load wrapped by a step that adds the moving parts.

That step reads "<name>.parts" through io::readFile. A missing file, which shows up as Failure::CannotOpen, is the normal case and stays silent. Any other read error only warns. Parse errors from parseMovingParts warn as well and give back the bare type. A part whose mesh ends up with no faces is more delicate. Keeping the other parts could leave a half-built mechanism, so I warn with the printable names, clear every part of that klotz, and keep only the static body. Names go through io::printable because they come from the file.

Other code has to follow. The physics scene builds one triangle mesh per part and attaches each through addMovingPart. The renderer keeps separate part display lists, and those need rebuilding when shading changes and freeing at shutdown. The preview sub-window has no animation, so it should draw the klotz with its parts in their rest position. For that I'll add meshAtRest, which joins the parts onto the body mesh. It appends vertices and both normal arrays, shifts each part's face indices by the vertex count so far (vertices.size()/3), and adds up the four counts. The faces hold vertex indices only, going by the offset, so I don't shift the normals. That is worth checking against how buildDisplayList indexes corner normals.

Tests should cover several cases. A klotz with no .parts file gives empty parts and no output. A .parts file that fails to parse warns once and gives empty parts. A part mesh with no faces clears all parts. meshAtRest on a type without parts equals the mesh, and with one part the part's face indices come out offset and the counts come out summed.